Every window that prints something other than a list of rows, such as the statement window, builds its own printer and print-preview dialog by hand. Printing these pages should go through one shared preview path, with the same titling and modal handling as list printing. That way new page-based reports get a consistent preview without copying the setup again.

StatementWindow::print currently creates a high-resolution QPrinter and sets its page layout from the rendered document. It then opens a QPrintPreviewDialog with an object name and the "打印预览" title, connects paintRequested to the renderer, and shows it with ui::showModal. The output module already has print() for layouts of query rows, which ends in the same showModal call. Other report windows, possibly including the movement report being reworked, will probably need the same page preview, so I want one place for it in this header beside print().

I'm adding a function that takes a QPageLayout, an object name (tests probably find dialogs by it), a parent, and a std::function that paints onto a QPrinter reference. Passing a painting callback rather than a TableDocumentRenderer keeps it usable for anything drawn on pages. The header now needs QPageLayout and functional. The lambda captures the callback by reference, which is fine because the dialog is modal and is destroyed before the function returns. After this, StatementWindow drops its QPrinter and QPrintPreviewDialog includes and calls the new function. A test should check that the preview opens under the given object name, carries the page layout, and that paint is called.